Tests and benchmarks for the main window still read and write tile values through the window's document field. The tile set now belongs to the editing session, which owns the current set and its history. The test driver's accessors need to read from the session. Tests that seed tiles with values the controls cannot produce need a supported way to do it, without writing into the set's arrays directly.

Today the driver's Attribute and Frame helpers index into Window.Document.TileAttributes and TileFrames. With the set held by Window.Session, the current values come from Session.Set(), so both helpers switch to that. Several tests also poked the arrays directly to give a tile a slope, a type or a frame cell that an opened file might hold. Writing straight into the session's set would skip whatever the session does to keep its state coherent. I probably shouldn't allow that even if it compiled.

The clean route is the session's own edit path: MakeEdit over one tile with a callback on its TileValues, then Apply. This changes the session without pushing onto the undo stack, so the seeding isn't an undoable step the test could accidentally revert. I'll add a generic Put taking a std::function over TileValues, plus PutAttribute and PutFrame. For attributes, slot 0 maps to TileType and slots 1 to 4 to Sides[slot - 1]; frames map to Frames[frame]. The tile index narrows to int16. Callers in the selection and playback tests switch to driver.Put and PutFrame, and the benchmark and fixture files get their own equivalents. Tests should still show, for example, that playback leaves Session.Set() unchanged.